The database query component can only run statements for their effect: it binds the parameters, executes, throws away any results and closes the cursor. Nothing in it can run a parameterised SELECT and hand back the rows. The price update now needs to read the current values before it writes, so it can snapshot and journal them. Without a way to read rows, that code has nowhere to go. We need a call that runs a row-returning statement with the same parameter handling and error reporting as the existing execute call. It should return every row, keep NULL distinct from an empty value, and return long text whole.

Today `ExecSQL` does everything in one body. It calls `Prepare`, resets the parameter bindings, and binds each parameter from local vectors of lengths, doubles and bytes, which have to stay alive until `SQLExecute` returns. It then executes, turns a failure into `EDatabaseError` and closes the cursor before throwing it, drains `SQLMoreResults` and closes the cursor again. Anything a statement returns is discarded. I want a second entry point that fetches rows, and it must not get its own copy of the binding loop, because that loop is the fiddly part: the SQL type defaulting, the column size fallbacks, the NULL encoding.

So I am splitting the body into a binding step and an execution step that both callers share. The catch is buffer lifetime. If the binding helper owned its vectors, they would die before `SQLExecute`. I am putting them in a small private struct that the caller creates on its stack and passes in, so it lives across both steps. The struct is only forward-declared in the header, which keeps the ODBC types out of it. The struct needs resizing rather than fresh construction, so I zero it with `assign`. That also lets the double and byte branches stop setting their length to 0 by hand. `ExecSQL` itself becomes prepare, bind, execute, then the same drain and close as before.

For reading, I considered typed columns, describing each result column and binding a buffer of the matching C type. The callers only need values they can compare and write to a journal, though. Asking the driver for every column as `SQL_C_CHAR` through `SQLGetData` gives its own textual spelling and needs no per-type code. The header will say so plainly, so nobody expects typed values. A row is then a vector of optional strings, with nullopt standing for NULL. That keeps a NULL apart from an empty string, which matters because a NULL price and a blank one should not journal the same way.

The delicate part is reading long values in pieces. I read with a 256-byte buffer. When the driver returns `SQL_SUCCESS_WITH_INFO` and the length is `SQL_NO_TOTAL` or at least the buffer size, the piece filled the buffer less its terminator. I append `sizeof chunk - 1` bytes and call again. Otherwise I append exactly `len` bytes and stop. `SQL_NO_DATA` also ends the loop. Two cases need care: a value of exactly 255 characters fits in one call, and a value of 256 takes two. If a NULL shows up, I return nullopt at once.

On failure, `Execute` already closes the cursor before throwing. If a column count, fetch or read fails partway through, the cursor would stay open and the next use of the statement would fail. So the fetch loop closes the cursor in a catch-all before rethrowing, and closes it on the normal path too. Row errors go through `Check` with messages that name the step or the column number.

Outside this file, the header gains the row type alias, the public declaration with its comment, and the private helpers. The benchmark driver picks up snapshot modes, and the new reader code probably sits on top of this call. Tests should pin down several things: a NULL column against an empty string; a text value of 255, 256 and several hundred characters coming back intact; a query with zero rows; parameters of each kind filtering correctly; and a failing SELECT throwing `EDatabaseError` while leaving the same query object able to run again. `ExecSQL` should behave as before.